The PlayRefusesWhatItCannotPlay test fails intermittently under ThreadSanitizer on busy machines. A refused Play of random bytes sometimes takes longer than the test's time limit, although nothing is wrong. The test should still catch a Play that blocks or waits, without flaking on slow runs.

The test loops over fixture files Play cannot handle. For each one it times Play and checks that it took under 0.5 seconds, that no output was opened, that the thread count is unchanged, and that GetOutputTime is 0. The time bound exists to catch a failed Play that waits on something, such as a thread join or a sleep. But refusing random bytes means scanning for a frame sync through as much as 256 KiB. Under ThreadSanitizer on a loaded machine that real CPU work can pass 0.5 seconds, so the test flakes on correct code.

I'll raise the bound to 2.0 seconds rather than drop it. A real wait would probably still show up, and the other checks stay as they are. I'll also rewrite the comment: it should say the bound only catches waiting, and explain why "at once" was too strict. Making the resync itself faster would be a separate change.